Several small property dialogs in the 3D viewer's editors each build the same chrome by hand. The Eye System dialog is one of them. It makes its own flat caption bar with a close button and its own Ok/Cancel row, and it spells out its own "Name : Properties" title. The copies can drift apart in margins, default button, or the result codes that exec() returns. I want these dialogs to get their caption column, button row and properties title from one shared place. They should look and behave exactly as they do today. The move of the flat caption header to the caption module also has to be followed here.

Right now the TSEyeSystem3DForm constructor makes a QVBoxLayout with zero margins and a fixed-size constraint. It then adds a TSFlatCaption that shows only fccClose at kCaptionHeight. After the form fields it builds an HBox with margins 8,4,8,8, a stretch, and an "Ok" button set as default plus a "Cancel" button. Ok is wired to done(1) and Cancel to done(2). The depository's Process code sets the caption to eye->Name() + " : Properties" and treats exec() == 1 as accept. The diffuse-reflection form has the same block line for line, and the light editor forms repeat the caption part.

The shared helpers belong in EditorParts. CaptionColumn takes the form, a reference to the caption pointer and the button list, fills in m_caption, and returns the column. Later code can still add layouts to that column or, as the light editor does, change its spacing. AddOkCancel takes the column and the dialog, sets m_ok and m_cancel through references, and connects them to Dialog->done(1) and done(2). PropertiesCaption builds the title and returns just " : Properties" when given a null construction. Process already returns early on a null eye, so that case never reaches the helper here. I pass the out-pointers by reference rather than returning a struct so the existing members and their accessors stay as they are.

The helper's argument is a TSCustomConstruction3D*, so I need to check that the eye type converts to it implicitly. The flat caption include moves from the forms directory to viewer3d/caption, and that path has to be updated here. EditorParts.h has to declare the new functions, which presumably means forward declarations or includes for TSFlatCaption, TSFlatCaptionCommand and QDialog. kCaptionHeight has to be visible from EditorParts.cpp, and the FormParts include there should cover it.

A test should confirm the form keeps its structure: a caption with only the close button at caption height, Ok as the default button, and Ok and Cancel making exec() return 1 and 2. It should also check that the caption text is the eye's name followed by " : Properties". Both edits should still show the screen distance and depth scale formatted as before.